When a local rename is synced and the server refuses the MOVE, the file is uploaded under its new name and the old name is then deleted on the drive without any check. If another device edited the old name in the meantime, that edit is lost. The old name should only be deleted if it is unchanged since the pass analysed it. Otherwise it should be kept, so the edit survives and syncs on the next pass.

In Executor::move, the fallback path after a refused MOVE ends by calling ctx_.client.delete_path(from). It ignores NotFound and then removes the store entry. It never checks whether the remote file at from is still the one action.remote described when the plan was built. A refusal like a 409 may well come from the other device holding a lock while it writes an edit. So the blind delete can destroy exactly the content we most need to keep. I'll check the drive first with remote_file_as_planned(from, action.remote), and propagate any error from that check. If the file has drifted, I'll warn, add from to kept_, and leave the store entry untouched so the next pass downloads the edit. Only when it still matches do I delete and remove the entry.

Either way, the upload under the new name has happened. So the Uploaded report and the increment of report_.sent remain unconditional. A test should use a proxy that answers 409 to MOVE and writes a new x.txt on the server during the PUT. It should then assert that x.txt survives with the other device's content, and that both devices converge with both versions kept.